CR3 raw files come out of the folder scan with no exposure data, and the quick preview path cannot use their embedded JPEGs. Today the EXIF lookup only recognises JPEG and TIFF-based raws and gives up on ISO-BMFF containers like CR3. CR3 stills should yield the same still values as other raws. Their main TIFF structure, including strip-located previews, should also be readable, so thumbnails for Canon's current cameras can come from the file itself rather than a full raw decode.

Right now `find_exif` checks for a TIFF magic and otherwise requires the JPEG SOI marker, returning nullopt for everything else. That includes CR3. `read_still_values` then takes the Exif IFD through `block->exif()`, which assumes IFD0 carries an Exif pointer. In a CR3 the TIFF data is split across boxes. CMT1 holds the IFD0-like structure, and CMT2 is itself a TIFF whose first IFD is the Exif directory. So I need two things. `find_exif` should fall back to the CR3 layout (presumably `find_cr3_layout`) and parse CMT1. A new pairing of block plus Exif IFD lets callers get the right directory in either layout without knowing which container they have. The block has to travel with the IFD because values are read through its base and byte order. For CR3 I try CMT2 first and use its `chain()[0]`. If that fails, I fall back to `find_exif` and its exif pointer.

For embedded previews I also want the StripOffsets and StripByteCounts tags. I need a way to read only the first value of an entry, because a strip table can be long and `unsigned_ints` would widen all of it. It should return nullopt for a count of zero or a type that is not BYTE, SHORT or LONG. Tests should pin down that CR3 exposure values come from CMT2. They should also check that a CR3 missing CMT1 still gives nullopt from `find_exif`, and that JPEG and TIFF results are unchanged.